When an account starts up and finds its end-to-end encryption keys already in the keychain, the client never learns the server's public key again. Encrypted folders shared by other users then fail, because their certificates cannot be checked against the server. After a restart, other users' certificates should be accepted just as they are after a first set-up.

In ClientSideEncryption, the path that finds saved keys (checkServerHasSavedKeys) and the path that takes the certificate from the server (continueWithCertificateFromServer) both end right away. They emit canEncryptChanged, canDecryptChanged and initializationFinished without fetching the server's key. So isSignedByServer has nothing to check another user's certificate against. I plan to add a small step that requests the server-key endpoint, checks the key with checkServerPublicKeyValidity, and stores it. Both paths will call this step and emit the signals only from its callback, so initialization counts as finished only once the key is known. If the request fails or the key does not match, I only log it. The user's own folders still work with the user's keys, so I should not block initialization on this.

In this test's restart block, I first have the control endpoint issue a certificate for a second user, bob. Then I assert that the restarted account's e2e reports isSignedByServer for bob. The assertion that no POST to /ocs/ happens stays, which confirms the key fetch sends no POST. A connection-validator test should also show that the keys and the server key are ready before Connected is reported.